When a login string is one user's id and another user's name, the second look-up form may return the wrong user. Asked for an id, it should return the user who has that id, so callers verifying a login act on the intended account.

The look-up table in UserStoreSlotsTest covers local accounts, bare logins and capitals for form 8, and unknown users for both forms (8 and 9). It never covers a string that is both an id and a name. The second form accepts either, as the existing cases "second form by id" and "second form by name" show. If it searches names first, or takes whichever match comes first, it can return the user whose name collides instead of the one whose id matches. I need to check the store's matching order and make an exact id match win over a name match before names are tried.

I am not changing the first form here, because its cases do not mention this ambiguity. To pin the behaviour down, I enroll "eve" with the name "mallory" first, then "mallory" with the name ".\\mallory". That way the name match is the earlier entry, and an "id before name" case on form 9 must return "mallory". The existing cases keep their expectations.